There is no way to slow down a single download. Every job in the queue runs as fast as the global limit allows. When one big file is hogging the line, the user can't throttle it alone. The row's popup menu should offer a "Speed limit…" entry. It asks for a maximum in KiB/s, with 0 meaning no limit, and applies that to the selected downloads at once, including a run already in progress. The limit lasts for this session only. It also must never land on a different download that happens to be created while the question is open.

Today the row popup offers Delete, Pause, Resume, Retry now, Open file, Open folder and Copy URL. AddEntries remembers the chosen jobs as raw DownloadJob pointers in menuJobs_. When an entry is picked, StillQueued filters those pointers by checking whether the same address is still somewhere in jobList. There is no per-job speed control in the UI. The job does carry an atomic speedLimit in bytes per second that the download code can honour, and I'm adding the entry to set it.

The entry itself is simple. I add it after Retry now and enable it whenever any job is selected. AskSpeedLimit pre-fills a QInputDialog::getInt with the first job's limit divided by 1024, clamped to INT_MAX, with a range of 0 to INT_MAX. SetSpeedLimit then stores the value times 1024 into each job's speedLimit with relaxed ordering. Because the store goes into the live atomic, a run already in progress picks it up. I think nothing writes it to the list file, so it is session-only. SetSpeedLimit is static and public so a test can lift a limit directly.

The harder part is that the dialog runs its own event loop, and so does the menu. While either is open, a job can be deleted, and a new job can be allocated at the very same address. Checking membership by address alone would then apply the limit to, or delete, the wrong download. The existing address check in StillQueued already has this weakness for Pause and Resume. The job's `order`, its place in the queue, is never handed out twice. So I remember each job as a JobRef holding both the address and the order. StillQueued then builds a map from address to order over jobList, and keeps a reference only when both match. It never dereferences a remembered pointer, because that memory may have been freed. I also considered re-reading the selection after the dialog closes. I rejected that because the view is rebuilt during the loops, and the user's intent is the jobs selected when they opened the menu.

Since MainWindow::ShowJobMenu must make the same check for Delete, JobRefs and StillQueued become free functions declared in the header rather than a private static. ShowJobMenu converts its selection to refs and selects only StillQueued(chosen) before deleting. menuJobs_ becomes a vector of JobRef. AskSpeedLimit takes its own refs before showing the dialog, since the menu's loop has already ended by then but the dialog's loop has not. The header comment's count of entries goes from six to seven.

Edge cases: an empty job list returns early. A negative value is clamped to 0, though getInt's minimum already prevents it. Huge limits are clamped only for display. If every asked job left the queue, the filtered list is empty and nothing is stored. The new includes cover algorithm, climits, cstdint and unordered_map.

Tests should cover several things. Choosing the entry with the dialog driven to 16 stores 16 × 1024, and the dialog shows 0 at first. A run started afterwards stays well below the full size within about a second. Clearing the limit lets the job finish. The existing enabled-entry lists gain "Speed limit…". Finally, for Delete and Pause, replacing the job in place at the same address while the popup is open must leave the new job untouched.